A restart rebuilds the session from the audit file by picking apart the human-readable detail text. Examples are "to B seat 08, from B seat 01: reason" for a move and "room B" or "whole centre" for an exam end. A room name or an invigilator's note containing commas, quotes, ", from " or a line break can make this misread, and nothing in a line shows its order or whether the file has been altered. A torn last line left by a crash stays in the file.

Each audit line should carry what happened as exact fields, still be one CSV line, and read back field for field. The eight columns people read today should remain as they are. A torn tail should be cut off before anything new is appended.

Today an audit line is eight columns: time, peer address, port, candidate number, name, result, reason, detail. The test helper builds an entry by aggregate initialisation of exactly those eight. A restart reads the lines back in two ways. `DurableLoginsFromAuditLines` takes logins and honours "revoked / not durable" lines, undoing the spreadsheet guard on a candidate number like "=2024002". `RestoreSeating` parses `detail`. `Seating::Move` writes "to " plus the seat text, then ", from ..." and ": reason", and `Seating::Restore` recognises an end by the "room " prefix or "whole centre". This is prose that gets parsed back, and it cannot be unambiguous. A room called `A/B 楼, "东"` or a reason containing ", from " yields a detail that splits differently from how it was written.

I could harden the detail parser, but there is no delimiter an invigilator cannot type, so that only moves the failure. Instead I'll keep the first eight columns byte for byte as they are, since that is what people read. I'll expose them as a separate legacy formatter so existing expectations can compare against exactly that. After them come typed columns: a sequence number, the workstation seat, the assigned seat and the target seat, each as room and seat. Then the actor address, the sequence a line revokes, the invigilator's free text, the failed file, and the durable sequence and bytes that were reached. Last is a digest. The digest covers the line without itself, so a reader can hand back that body and the chain can be checked against the body formatter. The parser takes a column count: eight-column files still read with the legacy count, and a legacy line must not pass as typed.

The edge cases matter here. The free text can hold CR/LF, backslashes and DEL, and the whole thing must still end in exactly one newline and come back identical. That means escaping inside the cell, not just CSV quoting. Cells that start with `=`, `+`, `-` or `@` must not appear raw after a comma, so a seat "-2" or a room "=1+1" gets guarded and then unguarded on read. The optional numbers need "absent" kept distinct from zero, because a failed durable sequence of 0 is meaningful. Empty candidate and name, as on a "continued" line, must survive.

For torn writes, `AuditLog` should take the byte count that a reader found to be whole. If the file is longer, the log cuts back to that count before writing the header check. It remembers any cut-back error rather than throwing, so the caller can report it. I'll also replace `Append(entry)`/`Sync`/`NeedsSync` with appending a preformatted line and a sync that returns an error string. Numbering and chaining then happen upstream of the file, probably in the recorder.

Other code follows from this. `Seating::Move` should record the from and to seats and the bare reason, and return the from seat instead of a detail string. `Seating::Restore` should read the end's room from `targetSeat.room`, with empty meaning the whole centre. Session tests should restore from a replay of the typed lines rather than from login extraction plus `RestoreSeating`. The old read-back test of `DurableLoginsFromAuditLines` goes away here.

Tests should pin these points. The legacy formatter still gives the old expected CSV for each awkward peer input. The new line begins with that CSV minus its newline followed by ",7,", has exactly one newline, and parses back to identical fields. A move with hostile room, seat and text, and a "continued" line with a zero-valued optional, both round-trip. The formula-like cells never appear. The parsed body equals the body formatter's output. A file ending in a partial line is trimmed to the whole prefix and then appended cleanly.